The clock tests check the digit strip against the painter's own constants, dot table and colours, so they cannot catch a wrong value. A digit drawn with the wrong dots, a changed lit or unlit colour, or a shifted cell width would still pass, because the test asks the code under test what to expect. The clock tests should state the expected strip on their own terms: cell positions, dot layout, the exact picture of every digit and of the blank cell, and both dot colours. They should also check the strip the game actually embeds, not only the freshly painted one.

Today the strip test calls PaintDigitStrip and walks every cell using kDigitCellWidth and kDigitCellHeight. For each non-separator pixel it asks DigitDotLit whether the dot is on and compares against kDotLit or kDotUnlit. The checks it makes on its own are weak: the blank cell has no lit pixels, each digit has at least 4 x 7 lit pixels, and no two digits share a pattern. The blank-cell constant B in the ClockCells test comes from kBlankCell, and the composition test fetches the strip through kDigitStripItem.

The trouble is that every expected value comes from the same source as the value being checked. If DigitDotLit draws a 3 that looks like an 8, or the lit green drifts, or the cell width changes, the painter and the test shift together and nothing fails. The distinctness and minimum-count checks only guard against gross breakage. For a strip that has to match a fixed layout that other code blits from, the test should hold the layout itself.

So I write the expected strip down literally. The strip is 121 x 20; cell c starts at x = 11c; dots are 2 x 2 at x offsets 0, 3, 6, 9 and y = 0, 3, up to 18, with black lines wherever x % 3 or y % 3 equals 2. I add a table of eleven 4 x 7 pictures, '#' for lit, covering the digits 0 to 9 and then an all-unlit blank cell, and I compare each dot against qRgb(0, 255, 0) or qRgb(0, 64, 0). That pins down every pixel, so the old minimum-count and distinctness loops are redundant and go. B becomes the literal 10 with a comment, and the composition test uses Bitmaps(0) with a note that item 0 is the digit strip. I considered keeping DigitDotLit and only hard-coding the colours, but that leaves the shapes of the digits unchecked, which is the part most likely to be wrong.

I run the same pixel walk over both PaintDigitStrip() and Bitmaps(0). The embedded image is what the clock really draws from, and the later test already asserts it equals ToRasterFormat of the painted strip; checking both directly means a failure points at the right one. The format check differs: the painted strip should be Format_Indexed8, a 256-colour palette, while the embedded one has gone through ToRasterFormat and probably is not indexed. So I keep the Indexed8 expectation only for PaintDigitStrip and move it out of the loop. Comparing pixel() as QRgb works for both formats, since an indexed image resolves through its palette.

Edge cases are the separators, which must be pure black in every cell including the blank one; the last column of each 11-wide cell, x = 10, which is a dot column at offset 9 and must follow the table; and the bottom rows y = 18 and 19, which form the seventh dot row. The failure messages give cell and coordinates so a bad dot is easy to find.

The same idea applies to the ZIBBO tests: the sheet test stops using kPieceSize, kMaskRect, DirectionImage and the sheet size constants and states 78 x 78 pieces, three columns of four from x = 500, the mask at 734, 0, and an 812 x 333 sheet. The game test likewise states the nine board corners and spells out the turning rules of levels 1, 2, 3 and 5. With that done, I will check whether any of the painter's constants the clock test no longer uses are still needed elsewhere.